When a save finishes, the message gives only how many files were saved and not the folder they went to. The user has to remember or go looking for where the files landed. The finished message should name the destination folder alongside the count.

The "other_savethread_finishedmsg" sentence today takes only the count as its one placeholder. This scan-report test therefore expects TrFmt with just "2". Once the language string gains a second placeholder for the save folder, this expectation no longer matches what the program shows. Here that folder is saveFolder + "/PICTURES", the same path the "report_saveended" line just before it names. The expected line should pass that folder as the second argument. Then the test checks that the count and the folder both reach the report, and not only that the count text matches.

The other tests need the same update. That covers the music-folder save and the helper that counts finished boxes, which can no longer match on the text's tail because the folder now ends it. The "_one" variant probably takes the folder as its only argument. Each language file needs the new placeholder in both keys, and the code that emits the message has to supply the folder.